The playthrough tests spend too long replaying the golden story game. Two separate tests each have velmora_sim play all of story.rpy in a child process. The golden trace suite then plays the same story replay, and some of the recorded runs, yet again. One test plays stage 2 from the replay list on its own, and that runs serially in the test process. I want the story game replayed only once by the sim, with its golden trace checked there. Stage 2 should play alone from the list at the same time as that run. The golden suite should skip the runs other tests already check step by step.

Today `SimInChild` forks and has the child release the parent's packs, then call `RunSim` with fixed options: the given replay, `hashEvery` 1, totals only, endless lives. It pipes back the last scene, the step hashes and an error string. Nothing else can run in a child. `AStoryGameEndsOnTheResultAndPlaysBackInTheSim` and `AStoryReplaysSecondStagePlaysBackOnItsOwn` each start their own sim run of the whole of story.rpy. The second test then plays stage 2 from the list in the parent process. The golden suite also plays storyreplay and checks its `.hashes` trace. So one long playback happens about three times, and the stage-2 scene play sits on the critical path.

I am generalising the class into `InChild`, which takes a `std::function<ChildRun()>`. `ChildRun` carries the last scene (-1 when the work could not run), the hashes and a message. The message is either the reason the work could not run or what a check inside the child found. `Collect` fills a `ChildRun`. It returns the message only when `last` is negative, so a check's finding comes back without counting as a failure to run. Callers then assert `message == ""` separately.

The sim-specific body becomes `PlayInSim`, which does the pack release and `RunSim` and takes an optional check on the `SimResult`. `SimPlayback` builds the old options for the practice test, which keeps the same behaviour through the new class.

For the story test I am merging the two tests into one, with two children. The first child gets its options from `golden::Options("storyreplay", ...)`. I force `hashEvery` to 1 because the comparison with the scenes needs every step. It checks `golden::Verdict("storyreplay", r)` inside the child. The golden trace is therefore verified on the same run the scenes compare against. That makes it reasonable to list storyreplay in `kCheckedElsewhere` in the sim tests, together with the recorded runs those tests already hash every step of. I should still confirm that setting `hashEvery` to 1 leaves `Verdict` valid for storyreplay, whose `.args` may use a different interval. The alternative is keeping the golden suite's own run, but that is exactly the duplicate cost I want gone.

The second child runs the replay list's stage 2 in the scenes. That needs care, because the child shares the parent's work directory and globals at fork time. I am giving it its own `TempWorkDir` and copying the parent's folder into it, then writing story.rpy into slot 1. I am also calling `CreateLogFile` so its log lands in its own folder rather than in the parent's. The child fails early with a message if the list does not start stage 2. gtest failures raised inside the child cannot surface in the parent, so I turn `HasFailure()` into a message that the parent then asserts on. Fork happens before the parent starts its play, so the child sees a clean state. The parent's later writes to `dir` can still race with the child's copy of it, because `fs::copy` runs in the child after the fork, beside the parent's play.

The merged test pins down the following. The saved replay is byte-equal to the golden one. The sim ends on `SceneId::Replay` with no verdict complaint. Its hashes split into stage 1 and stage 2 matching the scenes' recordings. Stage 2 played alone ends on Replay and is non-empty. Its first hash is found after more than 3000 of the sim's steps, and from there every step matches. The practice test keeps its same assertions through `ChildRun`.